If the program is started with settings that make it show a message box before its window exists, and a stop signal such as SIGTERM arrives while that box waits, the program does not end. It keeps waiting on a box that may be on a screen nobody watches. A stop signal that arrives before the window can stop a run should end the program promptly with the usual stop exit status, and it should leave no journal behind. A test should pin this down.

Today the stop-signal watch in main is created from the window: WatchStopSignals takes the TfMain and routes each signal to ctx().stop and StopBySignal. Signals are blocked before any thread starts. Before the window is made, nothing takes them, so a message box about the settings, for example a [Derivation] value outside its form, can wait forever. I plan to start a watch right after BlockStopSignals whose handler flushes and calls _exit with StopExitStatus(signal), because there is nothing to write yet. Once the window exists, I route the same watch to it. I avoid a second watch per phase, since that could leave a gap between them. The same early watch can serve /CHECK, which routes it to the check and resets it when the check ends.

The test needs a platform that really shows boxes and blocks on them, so offscreen will not do. I use Qt's vnc platform on a free loopback port, found by binding port 0 and reading the port back. Settings are kNothingChecked plus "[Derivation]\nPrefix=kstr\n". The test polls stderr for "Prefix=kstr" so it knows the box is up, then waits 300ms more so the box is surely waiting. Then it sends SIGTERM and expects status 143 within 10 seconds, out of a 20-second Finish budget, and no journals.